The master register form and its sibling forms use bare numbers for key codes: 13 for Enter, 10 for Ctrl+Enter, 46 for Delete. The form's load routine also checks column 7 against "Yes" directly rather than using the existing cancelled-row check. A reader has to already know what these numbers mean, and the same literals are copied across files. I want named key codes and a single definition of what a cancelled row is, with behaviour left exactly as it is.

At the moment FrmMaster::Form_Load disables CmdDelete when `flexMaster->TextMatrix(flexMaster->Row(), 7) == u"Yes"`. That is the same test isCancelledRow already performs, but it hard-codes the column. If the column ever moves, the two can disagree. The plan is to call isCancelledRow(flexMaster->Row()) instead. Elsewhere, the cancelled column and colour are moving off the file-local constants into RegisterList, so isCancelledRow and MarkCancelledRows read RegisterList::CancelledColumn and RegisterList::CancelledColour. Form_Load should follow the same path rather than keep its own 7.

For the keys, eventFilter synthesises KeyAscii 13 before calling BasLoan::EnterAsTab. flexMaster_KeyPress treats 10 as Ctrl+Enter, which runs cmdnew_Click when enabled, and 13 as Enter, which opens the row via flexMaster_DblClick. flexMaster_KeyDown treats 46 as Delete. I am introducing a shared platform/grid/KeyCodes.h with Enter, CtrlEnter and DeleteKey in a key_codes namespace, and including it wherever these literals appear. That covers EnterAsTab, frmCancel, frmLoan's keyAsciiOf and this form. Fixing only this file would leave EnterAsTab comparing against a bare 13 while callers pass a named value, which invites drift.

The values themselves must not change, because EnterAsTab's early return and the grid handlers depend on exact equality. Tests should pin these down: Enter on the grid opens the row, Ctrl+Enter creates a new record only when cmdnew is enabled, Delete deletes only when CmdDelete is enabled, and Delete is disabled at load when the current row is marked cancelled.